The single-task worker thread always goes to sleep on its condition variable when it has nothing to do. Waking it again costs about as much as one task takes, so handing tasks back and forth is slow. Handoffs should be cheap when they come in quick succession, and the worker should still sleep when it is idle for long.

Right now the worker and the caller meet only through the mutex and the condition variable. pending_ and quit_ are plain bools read under the lock. Each time the thread runs out of work it blocks, and each handoff pays a full wakeup. The header comment says this was chosen so that encoders running side by side lose nothing to spinning. The trouble is that the tasks are short, about the cost of a wakeup, so the wakeups eat much of the gain.

I'll make pending_ a std::atomic<bool> so that both sides can poll it without the lock and spin briefly before falling back to the wait. Quitting needs the same treatment. A spinning worker must notice the order to stop, so I'm adding an atomic quitting_ and keeping quit_ as its copy under the mutex for the wait predicate. The spin should be short, so that idle threads still sleep. The .cpp logic needs a look for two things: the store to pending_ has to stay ordered against the notify, and a waiter that is just entering the wait must not miss a notify. Tests should cover back-to-back tasks, waiting after a long idle, and destruction while the worker is spinning.